Resetting the pseudo-stereo effect at an unchanged sample rate and block size still rebuilds its impulse response and convolution partitions, which allocates memory. A transport restart resets on the audio thread, so a reset with unchanged settings should allocate nothing and only clear state.

Right now PseudoStereoObj2::Reset always recomputes mResponseLength from the rate, calls BuildResponse, and hands mResponse to both convolvers through SetResponse. FastRTConvolver2::Reset always builds a fresh ConvolutionManager with make_unique. That is fine when the rate or block size really changes, but a transport restart resets on the audio thread with the same values, and every one of these steps allocates. The response depends only on its length, since the spread is fixed, so if ResponseLengthForRate returns the current mResponseLength I can keep the response and its partitions and skip both SetResponse calls. I still reset both convolvers and call ReserveScratch.

In the convolver, when BlockSizeFor gives the same block size I call mManager->Reset() rather than rebuilding. That assumes mManager already exists, so the first Reset needs a look: if mBlockSize starts at a value a real block size can match, mManager->Reset() would run on an empty pointer. The queues are still resized and reserved as before; whether that allocates also needs checking. A test should reset twice at the same rate and block size, assert no allocation and that the state is cleared, then change the rate and check that the response is rebuilt.